Several tests and the membership code carry hand-wrapped statements that break well before they need to, or overflow the line limit. Bring them in line with the project's formatter so the layout is consistent and later changes show only real edits.

In the TLS group test, inside the loop over misfits, the check that `Claim({1, Today(), 100}, Marking::None, "One")` returns `ClaimOutcome::NotLeader` is split across two lines. The whole call and its expected value fit on one line within what the formatter allows. Elsewhere the opposite problem shows up. The `/v3/kv/put` call in `Membership::PublishLink` and the `EXPECT_LT` on the handover time in the link test run past the limit. Other expressions break in awkward places, such as right after a `+`.

I am changing only whitespace and line breaks. The tokens stay the same, so the behaviour of the tests and of `LinkDownTooLong` and `PublishLink` does not change. I am not adding new tests, because nothing functional moves. Building and running the existing suites is enough to confirm it. A formatter check run afterwards should then report nothing left to change in these files, though the rest of the project probably still needs a look.